The firmware update wizard cannot be pointed at a particular firmware file. It always uses the file it finds on its own, so someone holding a new or test firmware has to copy it into place first. It should accept a firmware file named on the command line, and the path should count from where the user runs it. Several other gaps should close at the same time. The help text still says the program takes no arguments and does not wrap. It never explains how to name the cable's port. Docks and task bars do not tie the window to its launcher. A termination signal kills the program instead of closing the wizard in an orderly way.

Today ReadCommandLine only handles --help and --version. It lets Qt's own options through and returns a bool that says whether to go on. Its description tells the user the program "takes no arguments". main then builds SystemHost with no arguments, so the firmware file always comes from places_.FirmwareFile(name). There is no way to give the wizard a file of the user's choosing. The help footer lists the places the program uses but says nothing about VERNO_PORT. The window has no application name or desktop file name set, so a dock cannot match it to the desktop entry.

I'll change ReadCommandLine to return std::optional<CommandLine>. Empty means stop with the status, which is the same contract as before. A CommandLine carries an optional firmware path, read from a new --firmware FILE option. SystemHost already takes a port override, and its constructor is gaining a second optional for the firmware override. Its FirmwareFile returns the override when one is set. Passing std::nullopt for the port keeps the port lookup unchanged.

Where the path is resolved matters. The wizard thinks of files relative to the program folder, but a path typed on the command line means the directory the user stands in. So I make it absolute with std::filesystem::absolute right after parsing, before Qt starts and before anything could change the working directory. An empty string means the option was not given. allow_extras stays, because Qt's -platform and similar options must still reach QApplication.

Other pieces need setting up in the right order. The TerminationSignals object has to be built before QApplication, since Qt may start threads and the signal handling should be in place before those threads exist. setApplicationName and setDesktopFileName both take the desktop entry id. They are static and can run before the application object is built. The signal callback calls window.Wizard().CloseClick(). That way a termination request takes the same path as the user closing the window, rather than killing the program halfway through an upload. Help wrapping goes through host::WrapHelp, which the console tool uses as well, so both programs print the same 80-column layout. The footer now names VERNO_PORT=PATH ahead of PlacesHelp.

A test should cover several cases. --firmware with a relative path resolves against the current directory, and SystemHost::FirmwareFile returns it whatever name is passed. Without the option, FirmwareFile still returns places_.FirmwareFile(name). --help and --version still exit with CLI11's status and never build a window. An unknown Qt option such as -platform offscreen still gets through the parse.